Tunes imported from ABC often play differently from how the usual ABC players play them. A note without "L:" comes out a quarter where it should be an eighth, or a sixteenth under a meter shorter than 3/4. Text after a tune's closing empty line, text blocks and the file header's prose are read as notes. Clef words and "M" for minor after the key are misread. Parts, tuplets, accidentals and ties do not sound as written, and tablature repeat signs are handled differently from note lines. Imported tunes should sound as the players make them sound.

The importer's tests today check rhythm codes and marks one chord at a time. They pin down behaviour that disagrees with the ABC players. When "L:" is missing or unusable ("1/0", "1/3", "1/128"), a plain "A" gets rhythm code 3, a quarter, where the players give an eighth, code 4. "A16" under "L:1/4" gets code 0. A tie is marked on the note it starts from, with slur bit 0x40, and the note it reaches is left plain. A player therefore strikes the reached note again instead of letting the first one sound on. I want the tests to state the players' reading, and the importer to follow it.

Per-chord rhythm checks cannot show most of these faults. Wrong tuplet spans, wrong accidentals, parts in the wrong order and stray text read as music only show when I look at what is struck and when. So I want a small helper that walks a line's chords and prints "onset:pitch" for every note that is not tied, with onsets in ticks and a quarter at 192. Quintuplets land on fractional ticks such as 38.4, so the helper has to add exact durations, whole ticks plus parts, and not rounded ones. It probably builds on `nChord::ExactDuration` and `kTickParts`. I still need to check that these exist in the form I expect.

Each case should hold one rule of the players. An empty line ends a tune, and what follows is not music; neither is a `%%begintext` block. The file header's fields, such as L:, apply to every tune, and its other lines are ignored. Without L:, "M:C|" still gives eighths, and "M:2/4" gives sixteenths. In "K:C bass", "bass" is a clef word, not a flat, and it sets the bass clef; clefId 2 is worth checking separately. "K:DM" is D minor. With "P:BA2", the intro plays first, then B, then A twice. A bare "(p" takes its q from the meter: three in the time of two, two in the time of three, and five in the time of two under 4/4 but three under 6/8. "(3:2:4" spreads over four notes. An accidental lasts to the end of its bar and holds in every octave. It sets the pitch outright, so "^B" under F major is B sharp, not the key's B flat raised a step. A later "=B" cancels it, and the next bar falls back to the key.

Some edge cases need care. A tie across a bar line must keep the sharp of the note it starts from, so "^F-|F" sounds as one F sharp. "[CE]-[CE]" must tie each note to its own partner. "x" is a rest. "D5" has no single value, so it is written as tied values and struck only once. In "[fBG]" each note keeps its own course and takes the key's flat. A broken rhythm must still reach the note after an inline field like "[K:treble]".

The tie change also affects the existing slur test. It should now say the starting note carries no slur word, and the note reached reports `IsTied()`. The unit-length table should expect eighths where no usable L: stands. "A16" should expect the value the importer now writes for a length no single value holds. I also want a check that a French-tablature tune with "|:", "::", ":|" and "|]" gets the same repeat bar statuses a note tune would.

The players' rules go in one table-driven test with a SCOPED_TRACE per case, so a failure names the rule it breaks. The tune texts stay small enough that a reader can check the expected onsets by hand.